The options dialog has no way to set the watch interval in seconds, so the `watchseconds` setting cannot be changed from the UI. Add an editable field for it that loads the current value, saves it on OK, and rejects values outside the permitted range.

FindOptionsControls looks up each dialog widget by object name, such as "quakepath", "commandline" and "okButton", and fills in an OptionsControls struct. OptionsBindings then pairs each control with a Settings field, and numeric fields such as updatetime get an optional min/max pair (1 to 6000). To expose the watch interval, I add a "watchseconds" QLineEdit to the lookup and a matching pointer to the struct. The struct is probably initialized by position, so the new member has to sit after commandline and before okButton in both the struct and the lookup. The .ui form also needs a line edit with that exact object name, or ControlNamed will fail to find it. I still need to check that.

I add the new binding the same way as updatetime instead of writing a separate validator. For the range I use ShortestWatchSeconds and LongestWatchSeconds rather than literal numbers, so the dialog and the settings code share one limit. I still need to confirm that Settings has a watchseconds field with a type the binding can handle. A test should check that the value round-trips, that entries just below the lower bound and just above the upper bound are refused, and that both bounds themselves are accepted.